Running the Lexvia desktop program with --help or --version does nothing useful today. It ignores those arguments and just opens (or raises) the window. Users and packagers expect --help to say briefly what the program is and where it keeps its settings and data. They also expect --version to report the build version, like the command-line tool does, so that the two programs behave alike.

Right now main sets the application name, desktop file name and window icon, then goes straight to the single-instance check. Any argument other than Qt's own is silently ignored, so "lexvia --help" either opens a window or wakes a running copy. I plan to set the application version from LEXVIA_VERSION, the same macro the CLI now uses for its --version flag. Then I run a QCommandLineParser with the standard help and version options before the SingleInstance check. That way, printing help or the version never touches the socket and never raises another window. I'm using QCommandLineParser instead of scanning argv by hand because it already handles Qt's own arguments, formats the output and exits after printing.

The description text has to state the lookup order of settings.db ($LEXVIA_CONFIG_DIR, then $XDG_CONFIG_HOME/lexvia, then ~/.config/lexvia) and where the data lives. I should check that this order matches the code that resolves those paths. The file's top comment needs to mention the new options. The build must define LEXVIA_VERSION for this target as well as for the CLI. A test should check three things: --version prints the version and exits with status 0, --help exits without starting a window, and an unknown option is reported as an error.